Design faults can only be seen today by opening the check window and running it by hand. While the layout is being edited, nothing on the seal picture tells the user that text has run off, a line is too thin, and so on. The seal view should mark these faults softly as the design changes, so problems show up while they are being made. The marks must follow the picture at any size. There should be a menu toggle to turn this on or off, and the choice should be remembered between sessions. The marks should honour the rule set picked in the check window.

The main window has a check window reached by "Про&верить макет…", which is created on first use. It connects to the edit history's stateChanged and to its own background job. The preview dock has no way to show findings. The preview side now takes a path in seal millimetres through setFindingMarks and maps it onto the shown picture again in placeMarks after every redraw. What remains is a small object in the main window that checks the document and hands over that path. I am calling it LiveCheck.

I create it in the constructor after the autosave wiring, because m_previewWindow and m_edits exist by then. The menu action has to be built first. buildMenu creates m_liveCheckAction as a checkable item whose initial state comes from LiveCheck::storedOn(). Toggling it stores the choice through LiveCheck::storeOn and switches the checker. I keep the persistence behind LiveCheck rather than writing QSettings keys in the main window, so the key lives in one place. Checking costs work, so it should only happen while the view can be seen. I pass the dock's current isVisible() and connect visibilityChanged to setShown. I then call designChanged once at the end so an already visible view gets marks at startup without waiting for an edit.

Several things should trigger a re-check. An edit state change is the obvious one. The preview's redrawn signal also covers changes that may not go through the edit history. The check window's job started signal covers the user picking another rule set, so the marks follow that rule set. That last connection can only be made where the check window is created, inside showCheckWindow, next to the autosave hookup. m_liveCheck already exists by the time that runs. marksChanged feeds setFindingMarks, and an empty path clears the view.

I expose liveCheck() on the main window so tests can reach it. A test should check several things. The toggle's state survives a restart through the stored setting. No check runs while the dock is hidden. A design with a known fault yields a non-empty findingMarks() on the preview once it is shown and on. Turning the toggle off clears the marks. Choosing another rule set in the check window changes the marks.